When the logger runs under systemd, the journal should grade its lines by priority. An ordinary move-aside of an existing .dax file, and the per-run loss summary after a clean stop, should show up below warning level. Their paths should be ones a shell accepts, and no stray "File exists" error should appear with them.

A start that cannot open its log file should be reported every time, with the system's reason and message 1450, including when the same fault repeats. The datagrams that start lost should be reported, with that reason, as soon as logging stops, and message 1459 should be raised then rather than at process exit.

Today `CDAXControl::JobNoLogFile` does three things when an open fails. It writes the error with the problem text and logs `kMsgNoLogFile` with the collapsed file name. It then bumps `openFailCount` up to `INT32_MAX` and restarts the new-file timer. Nothing in that path reports the datagrams that were dropped while no file was open. So the "lost since last report" warning, and probably message 1459, wait for some later report, possibly only the end of the process. An operator watching the journal sees the open failure but not its cost until much later. I want the failure path to report its losses at once, since logging is off until the next try. Calling `TellLossesNow()` right after the message is logged fits that. Whether that routine already carries the "no file open: reason" text into its line still needs a look.

The larger goal is journal priorities. Existing tests already check that errors reach standard error under mask zero. They don't check the `<N>` prefixes the logger is meant to write when standard error is the journal's stream. To test that without systemd, `LoggerProcess` needs to make the child believe its stderr is the journal. When `JOURNAL_STREAM` is given empty, the child can fill it with the device and inode of its own fd 2 after the dup2, just as systemd names the stream. That beats adding a test-only switch to the logger, because the production detection path is exercised unchanged. I'll also add an optional `stderrFd` for a pipe nobody reads. That belongs to other tests but lives in the same constructor.

The first new test starts logging twice to a fixed name, "fixed.dax", so the second start finds the first file and moves it aside. I wait until exactly one "fixed.dax" exists among `1 + start` files ending in .dax, then stop logging with `$VTORM,181`. The stderr should then hold exactly one move-aside line. It should start with `<5>DAXLOGGER:` and carry the full forward-slash paths. There should be no "File exists", no `<3>` anywhere and no backslash. The only run summary should be the `<6>` line reporting kernel 0, queue 0 and write 0.

The second test works through three failing starts. Two point into a plain file used as a directory, which gives "Not a directory". Between them, one targets a directory named taken.dax, which gives "not a regular file". Each start sends one datagram. The counting matters. The "Not a directory" error and its loss line must appear once after the first start and twice after the third, and the other fault's lines must appear exactly once. I express that as `started == 2 ? 1 : (started + 1) / 2`. `Rows(1450)` must equal the number of starts, so a repeated fault is not suppressed. `Rows(1459)` must reach 1 after the first stop, which is exactly what the new call guarantees.

There is an edge case: the database keeps out repeats of the same counts within its 10 s duplicate window, so I only assert 1459 after the first start. Every open-failure line must carry `<3>`. The run summary must be `<4>` with write 3, because losses turn it into a warning.

Alongside this, the unprovisioned-root test should gain a journal-stream block. It checks that the provisioning sentence, the database refusal and the token store's "Couldn't open" complaints all carry `<4>`, so `journalctl -p warning` shows them.